Under the extended translation rules, many phi-merged values cannot be lowered. Today a phi either has to fit one of the base shapes, such as short-circuit Booleans or 0/1 diamonds, or the function fails. In practice that rejects ordinary adaptive-profile programs whose classical values merge at join points. The extended mode should turn other phis into int variables, even ones assigned on edges. It should also report a clear "unsupported" message when a value has no exact OpenQASM form, instead of a confusing unbound-value error. The base rules must behave exactly as before.

The lowering context currently binds SSA names to expressions and records captures of bits and variables. A phi's variable is always captured at the start of a block, at position 0. A lookup of a missing name returns unbound_value. If a binding predates a reassignment or a result write in the current block, lookup_value runs check_inputs and fails on staleness. check_still_current does the same. This suits the base rules, but it blocks the extended rules. Those rules will place phi assignments on edges and before branches, and they leave staleness to a dataflow check that can remedy it rather than reject it.

My plan is to keep the base behaviour intact and gate everything new on the extended flag. For values with no exact form, I'll add bind_unexpressible. It erases any existing binding and records a message in a map, so lookup_value returns unsupported with that message. A value that is never printed never triggers it, so output recording still works. I could put this on the phi lowering side instead, but lookup is the single choke point, which makes the context the right place. The staleness checks in lookup_value and check_still_current get skipped under extended. The block-start variant of bind_variable becomes a thin inline overload over a new one taking a ProgramPoint. That way existing callers stay unchanged and edge assignments can capture mid-block.

The remedies need to map a stale bit capture back to the SSA value of the result read. So bind_result_read will remember each Capture in an unordered_map keyed by capture, and result_read_of will look it up. That map needs a hash over the resource index and the program point. Separately, new_block hands out block numbers for blocks made on edges. These numbers follow the current block, so the dataflow's numbering stays consistent.

Elsewhere, the block lowerer gains the extended state and routes phis through lower_phi_extended. The phis close at the block's first non-phi instruction, and pending edge assignments are emitted before each terminator. A Ret with pending assignments must fail. Tests should pin down the printed branch condition for each value row and the exact unsupported messages. Golden files should cover whole programs.